Every chunk request the streaming thread serves goes back to the sample file and reads the stretch again. This happens even when the same stretch of the same sample was read moments earlier for another voice or another note. Repeated notes and chords on streamed samples therefore cost disk reads, and with scrambled sources they also cost deciphering work, that could be avoided. Stretches already read should be kept and handed to later requests without a new read. The audio thread must never copy more than it does now. Anything short, unreadable or not finite must never be kept.

Today ServeChunkRequest works out the stretch a request wants from `first` and `count` and reads it through the source's descriptor with readStretch, straight into the slot's own floats in buffer.channel1 and, for stereo, channel2. A stretch that is not finite is silenced. Nothing is remembered between requests, so a second voice asking for the same stretch of the same sample pays for the read again. The slot can already stand for floats it does not own: a Borrowed entry pointing at a preload, where the channel's first `length` floats come from the source and the rest are its own. That gives me a way to serve a repeat request with no copy at all.

I am adding an optional ChunkCache pointer, defaulted to null so other callers keep their current behaviour. The player passes its own cache from ServeNextRequest. A new helper, serveFromCache, keys an entry by the byte offset of the left channel, the byte offset of the right channel (zero for mono), the key index of the first frame and the frame count. On a miss it makes an entry and reads the left channel and, for stereo, the right into it with the existing readStretch. If either read comes back short or not finite, it discards the entry and returns false. In that case, as when the cache has no room or the slot's channels are smaller than `count`, the caller falls through to the current path: a read into the slot's own floats, with its existing silencing of non-finite data. A stretch that is short or not finite is therefore never kept.

Lending is only safe for a full chunk. A voice reads a chunk as one stretch of chunkLength floats, so borrowing a shorter last chunk would force it to splice borrowed and own floats on the audio thread. For that last chunk I copy the entry into the slot's floats with memcpy and call Settle. That leaves what a direct read would have left: the stretch, and beyond it what the channel already held. For a full chunk I call Borrow with a pin taken from the entry, so the cache cannot reuse the entry while a slot points into it.

The pin creates the main follow-on work. Every place that ends a borrow must give the pin back, or the entry stays pinned forever. I am adding ChunkSlot::Forget, which does a release decrement on the pin and clears the entry. Settle calls it after copying, and so do the silencing branch here, SizeChunkBuffers, and TakeChunkStorage for the voice being replaced. All but TakeChunkStorage previously just assigned `{}`. The decrement uses release ordering so the borrower's reads of the floats happen before the cache can see the entry free. It is a single atomic operation, which is acceptable on the audio thread. Any other spot that resets `borrowed` directly still needs a look.

The cache also has to be emptied whenever SetStreamSource runs, because the file may have changed underneath. By then every borrow has already been ended by the resizing, so clearing cannot pull floats out from under a slot.

Tests should pin down several things. A repeated request hits the cache without a read and yields the same floats. A last chunk shorter than chunkLength is copied and is not borrowed. A short read or a NaN in the file leaves no entry and still produces the old silenced result. Mono keys differ from stereo keys. After Forget, SizeChunkBuffers or TakeChunkStorage the pin count is back to zero, and clearing the cache on a new source forces a fresh read.